Some table tests read the raw file bytes, such as the record count at offset 4, while the table is still open. That only works if every write already reached disk by then. The tests should check the file as the table leaves it once closed, not a half-flushed state.

In DeletingSkipsRecordsNotShownAndPacksDamagedOnesAway, the test reads the file with readAll(path()) and checks that the 32-bit value at offset 4 is 4 while the table is still open. In RenumberingMoreRowsThanNCanHoldWritesNothing, it takes the "before" snapshot right after sync(). Both assume the table's writes, probably including header fields like the record count, are already on disk at that point. If the table buffers or defers some header writes until close, these reads can see stale bytes. That coupling is fragile, so I want the tests to close the table before reading the file.

In the first test, closing after the in-memory assertions is enough. In the renumbering test, I close before taking the snapshot and then call open() again, because renumberRows needs a live table and must still throw. An edge case is that reopening must not rewrite anything and so skew the baseline. It is also worth checking that the comparison after the failed renumber reads the file in a state that matches the snapshot, which probably means closing there too. The tests should pin down the header count and prove that a failed renumber leaves the file's bytes unchanged.